The CLI integration tests each carry their own copy of the same shell-running code. It quotes paths, redirects stdout and stderr into scratch files, calls std::system, and decodes the exit status with the POSIX wait macros. They also take the process id from unistd.h. These copies differ in small ways. For example, the cd-commands test pastes single quotes around paths without escaping them. They also tie every test file to POSIX headers. I want every CLI test to run its commands through one common helper and get the process id in a portable way, so the suites behave the same and stay maintainable.

Right now the cd-commands test's Shell builds a single command line. It cd's into the scratch directory, sets QUELLWAVE_REGISTRY_DIR and QUELLWAVE_SYSFS_BLOCK, and appends redirections to dir_/out and dir_/err plus </dev/null. It then runs the line with std::system, reads both files back, and returns WEXITSTATUS, or -1 when the child did not exit normally. Paths are wrapped in bare single quotes, so a path that contains a quote would break the line. Have() shells out to "command -v". The scratch directory name uses ::getpid(). The drives, CLI and data-safety tests each carry a near-copy of this code, and two of them have their own Quote function.

I'm gathering this into a shared test header with Quote, Shell(command, dir), CliCommand(args), Have(tool) and a RunResult that holds status, out and err. Process-id and exit-status decoding go behind a platform Process module. A small shared helper is better here than reconciling four local versions, because the redirection, stdin handling and status decoding then live in one place. Using clitest::Quote also fixes the unescaped quoting in this file. I'll keep the fixture's Shell and Cli signatures (status return, out and err by reference) so none of the existing tests change. Have becomes static and forwards to clitest::Have. That's fine because it never really needed the fixture's directory or environment.

Edge cases: the command still starts with cd into dir_, because the shared helper only gets dir_ as the place for its capture files. I'm assuming it does not change the working directory. The environment prefix comes before the user's command as it does now, so the variables reach the CLI and not the cd. Cli still wraps QW_CLI_PATH in single quotes by hand. That's acceptable for a build path, though CliCommand could take that over later. The -1 status for abnormal exit should probably keep its meaning in the helper, and I need to check that.

Other files change the same way. The drives test switches to clitest::Shell and CliCommand. The CLI test drops its RunResult and Quote. The play test decodes pclose through platform::DecodeExitStatus. The data-safety test replaces fork/execv with platform::ChildProcess::Start. The existing suites should pass unchanged. A quick test of Quote with an embedded quote, and of Shell's status, stdout and stderr capture, would pin down the helper.